When weather is on, the rain and snow particles are drawn without the fourth (alpha) byte that a screen needs to show them opaque. Today playback has to repair the whole weather frame after every frame. The particles should be drawn already opaque whenever the frame is meant for a screen.

TRain::Draw sets the pen to grey(g - 60) for the first two thirds of each streak and grey(g) for the rest. TSnow::Draw sets a fixed outline and fill colour. Neither colour carries an alpha byte, so NextPlaybackFrame runs makeOpaque over the entire weather frame afterward. That is a second full pass over every pixel. Since the generator now copies the weather frame with the right fourth byte, the particles are the only part still missing it. The cheapest fix is to give each particle system an AlphaBits field that is ORed into every colour it draws. The generator sets it to kOpaqueBlack when the frame is bound for a screen and leaves it at 0 otherwise. I would rather carry the bits on the colour than patch the pixels afterward.

Both pen colours in the rain loop need the OR, so the darker head and the lighter tail stay consistent. Snow needs it on both pen and brush. With AlphaBits at 0, drawing is unchanged, so existing pixel tests should still hold.

A test should check two things. With TWeatherAlpha::Opaque, every pixel of a rain or snow frame has its alpha byte at 0xFF. With AsDrawn, the particle colours keep their old fourth byte. I am also sorting the Canvas include into alphabetical order while I'm here.